Some list-returning exports can report success while handing back a VARIANT typed as an array with no array data behind it, because copying the built array can fail and nobody notices. This file's bundle and port functions guard against that with their own checks, but the port-application and app-permission calls do not, so callers may get a broken array and no error. Every such export should behave the same way: either a real array, or a VT_EMPTY output with the call failing and the last-error code set to out of memory (8), never a half answer.

Today ResultArray::CopyTo and Detach return nothing. CopyTo sets the output's vt to VT_ARRAY plus the element type, sets parray to null, and calls SafeArrayCopy only when the builder holds an array, ignoring its result. Detach likewise stamps the array type even when there is no array. So whether the output is usable depends on each caller looking at parray afterwards. In this file PlaceCopy does that by hand: it refuses an empty builder, copies, calls Destroy, then checks for a null parray and resets the output with VariantInit before failing. PlaceDetached checks empty() before detaching. SharedGetPortApplications and SharedPortGetAppPermissions do none of this and return true whatever happened.

The root cause is that the array builder hides its own failure. Rather than copy PlaceCopy's checks into every caller, I want CopyTo and Detach to report it: start by putting the output into VT_EMPTY, copy into a local SAFEARRAY pointer first, and only set vt and parray once a non-null copy exists; return false otherwise. Detach does the same for a missing array and hands over the pointer with std::exchange, after unlocking. Then an output typed as an array always carries data, and a false return always means VT_EMPTY, which matches what the callers already want.

With that, PlaceCopy and PlaceDetached shrink to one line each: return the copy or detach result, or else fail with kOutOfMemoryCode. The separate empty() test goes away because CopyTo and Detach now cover a missing array themselves. The explicit Destroy after the copy also goes; the builder is probably freed by its destructor when it leaves scope, as the comment in AddRow about the row builder suggests, but that needs a look before I drop the call. I also want to drop this file's private Fail helper in favour of a shared FailWithCode so the other exports can use the same thing; I need to confirm it sets the last-error code and returns false exactly as Fail did, because every registry-status path here, such as ReadBundleNames or ReadMainPort failing, depends on that code passing through unchanged.

Edge cases: an empty list still returns true with VT_EMPTY, untouched by this, since the early return stays ahead of the builder. In SharedGetPortApplications a row that could not be made stays VT_EMPTY inside the outer array, which is the same rule as a failed element of any list, so only a failed outer copy becomes a failure. SharedPortGetAppPermissions has two outputs: if the applications copy fails it returns at once, with permissions still untouched as its comment requires; if the permissions copy fails after applications succeeded, I must VariantClear applications so both end up empty and the code is 8.

The new CopyTo calls VariantInit on its output without clearing it first, so any caller must have cleared the output already or it leaks. In this file ClearOutput runs first in every function, and in the permissions call it runs just before the copy; other callers of CopyTo or Detach still need checking for the same thing, and for any that ignored the old void result and now should act on the bool.

Tests should pin down that a normal list returns an array of the right type, that an empty list returns true with VT_EMPTY, that registry failures come back as false with that status as the last error, and, if allocation failure can be forced, that each export ends with VT_EMPTY outputs and code 8, including both permission outputs.